The case-insensitive lookup of a key in a parsed connection string is written out twice. Once it is a private helper beside the parser. Once it is an identical copy in the connection dialog, which reads the provider, server, catalogue, user and password from the pieces. If the rule for matching keys ever changes, the two copies can drift apart. Then the dialog would show values that the resolver reads differently. The connection-string module should offer the lookup as part of its public interface, so that every caller reads pieces by the same rule.

Right now the connection-string source has a helper, `valueOf`, in its anonymous namespace. It walks the pieces, compares each key to the requested one with `Qt::CaseInsensitive`, and returns the value of the first match, or an empty string when nothing matches. `adoValue`, `odbcTarget` and `resolveConnectionString` all read through it. The connection dialog keeps its own `valueOf` with the same body, written against its `Pieces` alias. Because the helper is local to its file, the dialog has no way to reach it.

I'll move the function out of the anonymous namespace under the name `pieceValue` and declare it in the header next to `parseConnectionString`. The header comment will say that it compares keys without regard to case, returns the first match, and returns empty when no key matches. The name needs to say more once it is public, because `valueOf` is too generic for the `pw::db` interface. The definition goes after the namespace closes, but the helpers inside the namespace still call it. They can do that because the header declaration comes before them. I'll leave `has` private, since only this file uses it. After that, the dialog drops its copy and calls `pw::db::pieceValue` at each of its five reads.

Behaviour should not change. The first match still wins when a key is repeated, a missing key still gives empty, and values come back exactly as stored, braces included. `adoValue` still unbraces afterwards, and "Extended Properties" is still passed raw to `withClosingSemicolon`. A test should check a lookup whose key differs only in case. It should also check that a duplicated key returns the first value, that a missing key returns empty, and that a braced value comes back with its braces.